The view tests fail to compile on a stricter toolchain or Qt 6 setup: two QCOMPARE checks in the view test mix an integer literal with a size value. The tests should build and pass unchanged across the supported compilers and Qt versions.

In Qt 6, QByteArray::count and the container size() calls return qsizetype. QCOMPARE is a template that wants both arguments to have the same type. The page-count check in printsTheListWithHeaderAndDecoration and the frames().size() check in viewFileSavesAndReopens pass a plain int literal, so on a 64-bit build the template probably can't deduce a single type and the build fails. I could cast the left side to int, but that narrows and hides the real type. Turning the expected literal into qsizetype(1) and qsizetype(2) keeps the values and the meaning and matches what the API returns.

This is part of a wider portability cleanup. Elsewhere, sources that relied on transitive includes now include algorithm, climits, ctime, utility and QDateTime directly. The QShortcut construction becomes a plain constructor followed by setContext, probably because the overload it used isn't available everywhere. The tests check the same things as before, so what matters is that they still compile and pass.